The Bluetooth traffic log still writes to and deletes its file on the mass-storage partition while that partition is lent to a PC. Two writers on one filesystem risk corrupting it. Appending and removing the log should do nothing while the PC owns the partition.

Right now `remove()` calls `QFile::remove` on `DeviceLayer::path(kPath)` directly. `append()` opens the file ReadWrite|Append and writes without asking whether the device may touch `/media/vq4100` at this moment. Mounting and unmounting are moving into a shared `MassStorage` helper. The screenshot, measurement and unit-append writers are getting the same `MassStorage::mayWrite` guard, so this log has to follow.

I'll check `MassStorage::mayWrite(kPath)` at the top of both functions instead of handling a failed open. A failed open wouldn't stop us writing to a filesystem the host has mounted. In `remove()`, a refused write returns false, the same as a failed delete. `append()` returns void, so it just skips, and while the partition is lent the log line is lost. A test should confirm that while the partition is lent, the file is neither created, extended nor deleted. Once the partition is back, append and remove should behave as before.